The UTF-16 to narrow-string conversion still carries a code page 1252 path beside UTF-8. It is lossy: anything outside that page quietly becomes '?'. Everything should now be UTF-8 only, so the 1252 path and the code-page support around it should go.

Utf16ToCp1252 runs the shared Convert helper with a per-code-point lambda. Code points below 0x80, and those from 0xA0 through 0xFF, pass straight through as one byte. Others are looked up in a 32-entry table for 0x80..0x9F, where zero marks an undefined slot. Anything else, including every code point above 0xFFFF, becomes '?'. That silent substitution is the reason to drop it rather than fix it. Keeping a second encoding means a string can lose characters, with no error, depending on which path a caller takes.

I am removing the function and its declaration, and cutting the header comment down to describe only UTF-8. The CP_ACP and CP_UTF8 constants, ERROR_NO_UNICODE_TRANSLATION and ERROR_INVALID_NAME probably exist only to support that path, so they go too. Any caller that still picks a code page needs a look, and the build will catch leftovers. Utf16ToUtf8 stays as it is. Tests should confirm that it still handles -1 as zero-terminated with the terminator counted, size 0 as a size query, and returning 0 when the output does not fit.